Starting Vocalink feels slower than it should. Before the main window appears, the program looks up its icon in the desktop's theme. That lookup, and drawing the icon for the window manager, take longer than building the rest of the window. The user waits for something they cannot see yet.

The main window should go on screen first and take its theme icon afterwards. This must still work for a window that starts minimised. The first-run language chooser should keep showing an icon. Other windows, and the tray icon, should end up with the same icon as the main window.

Right now `Run` calls `QApplication::setWindowIcon(frmMain::ProgramIcon())` early, before the language question. The `frmMain` constructor calls `setWindowIcon(ProgramIcon())` again, and `buildMenu` resolves the `application-exit` theme icon. All of these theme lookups happen before `window.show()`. Startup already has a helper, `ReleaseWhenExposed`. It is a small `QObject` that filters the window handle's Expose event, with a one-second timer as a fallback, and it is used only to lift the word-form preload hold. That is the same mechanism the icon needs, but it lives in the startup file and cannot be reached from the window's own constructor.

I'll move the helper into `frmMain` as a public `WhenFirstExposed`, which queues actions until the first exposure. `showEvent` installs the event filter on the window handle, because the handle only exists after the first show. The constructor starts the one-second fallback timer, so a minimised or never-shown window still runs its actions. An action added after the first exposure is simply posted to the event loop. The constructor then defers setting its icon and the exit action's icon until the first exposure. Startup uses the same call for releasing the preload hold, and the local class and its includes go away.

The application-wide icon needs care. Startup no longer sets it before the window exists. The one exception is the language-chooser branch, where no main window exists yet; that dialog still gets `ProgramIcon()` right away, as it does today. Once the main window is exposed, the application icon should copy the window's icon. Both actions run in queue order, and the constructor's action is queued first, so the window already has its themed icon when the copy runs. The tray icon is built from its own lookup, probably early. It should follow the window's `windowIconChanged` signal so it picks up the themed icon when it arrives. The companion program sets its built-in icon only inside the language prompt, which follows the same idea.

The icon test can no longer check `windowIcon()` right after construction. It has to show the window, wait for `qWaitForWindowExposed`, and then use `QTRY_` to check the theme name. In the no-theme case it should check for a non-empty 32-pixel pixmap with an empty name. A new case should cover a window opened with `showMinimized()`, waiting long enough for the one-second fallback to give it an icon.